When a band that is not kept together runs past the end of a page, its texts and boxes can come out wrong on the next page. A text that would cross the page's end jumps up to the top of the continuation, while the rows below it keep their own places, so rows bunch together or overlap. The expense-by-crop report shows this when a crop's totals block is cut by the page. A split band should keep each text and box whole, on one page, at the same distances from each other that the layout gives.

Today the composer splits a band that doesn't fit at a fixed point, `offset + room`, which is wherever the page ends. In `emitPart`, `takes` sends a text or box to the first part that holds its bottom, or to the last part. It is then drawn at `origin + std::max(c.top, offset)`. So a text that crosses the cut is skipped on this page and placed on the next page at the continuation's top edge. A text lower down that started after the cut is drawn at its real distance below `offset`. The first one has moved up and the second hasn't. With rows 288 twips apart and 285 twips tall, the two can meet or overlap, and the column no longer lines up. Boxes have the same problem.

The fix is to choose the cut so that nothing which can't be cut straddles it. I'll add a helper, `cutAbove`, that starts from the page limit. For every text or box that starts at or below `offset` but crosses the current cut, it moves the cut up to that control's top. Moving the cut up can make another control cross it, so the helper repeats until nothing moves. Lines are skipped: vertical lines are still cut at the part's edges, and horizontal lines have no height to cross. Once the cut lies above every crossing control, `emitPart` can put each text and box in the part that holds its top, at `origin + c.top`. The clamping to `offset` goes away, and so does `takes`. Everything after the cut then moves to the next page by the same amount, so distances hold. I could have kept the fixed cut and pushed the crossing text down by a shift applied to the rest of the band. But that means carrying an offset between parts. Picking the cut is simpler and matches how a person would break the block.

The hard case is when the search pushes the cut to `offset` or higher up, because the next control is taller than the room left. If the page already holds something, the part should start a new page and the loop should try again. If the page is empty, that control can't fit even on a page of its own. Then I fall back to `offset + room`, so the band still prints rather than looping forever. That follows the rule already stated for an empty page without room. In that case the crossing control prints whole in this part, from its top.

For the first part (`offset == 0`) I keep everything that starts above the cut, including any control with a top above zero, so nothing is lost. Horizontal lines now go through the same holds-top test. For them it is the old condition, except that the first part also keeps any line whose top lies above the band. The last part takes everything left. The header comment on the engine's rules should say that a band is cut above the first text or box that would cross the page's end. I'll reword `emitPart`'s own comment to match.

The engine test should build a detail band of several staggered rows with a full-height vertical line. It should place it after a spacer whose height runs across every value that makes a page break fall inside the band. For each page it should check that each row text prints once, whole, inside the body, and that no two row texts overlap. It should also check that all texts of one band share one origin, meaning their layout distances hold.

A PDF-level test on the expense-by-crop report should pin the real case. With enough Corn records, the totals block gets cut, and its captions and sums land on the next page at 288-twip steps. The extracted text should read each caption next to its amount.